An expression can be asked whether it contains a given variable letter, but not whether another expression's single variable occurs in it. Callers comparing two trees need that check, with a clear answer when the other tree has no variable or several.

Today the query tests only cover `containsVariable` with a single character, such as "x1" containing 'x' but "3e" not containing 'e'. Code that wants to know whether another expression's variable shows up here has to pull that variable out by hand. I want a `containsVariableOf` query on `MExpression` that takes the other tree. It is true only when that tree has exactly one variable and this tree contains it. Tying the meaning to "the only variable" keeps the answer well defined.

The edge cases I want the tests to pin down, using the sum 3x + y: "2x" gives true. A multiple of PI times y also gives true, which means PI must not count as a second variable. That probably needs the same constant handling as `containsVariable`, which I should check. "z" gives false. "xy" gives false even though both letters occur in the sum, because it has two variables. "5" gives false because it has no variable. These cases sit beside the existing `containsVariable` checks in the same test.